The engine class has grown into one big object that handles the job's lifecycle and callbacks, but also the opened input and output files, per-stream encoder set-up, codec lookup, output-file guarding and committing, and the option keys that act on files. Its header carries all the file record types as well. This makes the file set-up hard to read, test or change without touching the engine. I want file handling to live in its own unit with its own header. The engine should keep its public calls and lifecycle and pass file work on. Behaviour must not change.

Today TCustomFFmpeg privately implements TOptionFileActions and owns everything about files. That covers the inputFiles_ and outputFiles_ arrays with their counts, codecThreads_, totalDuration_us_, joinMode_, and lastError_ with lastErrorKind_ and SetLastError. It also holds the set-up helpers: FindCodecByName, ChooseEncoder, BeginStream, the New*Stream functions, CheckAudioVideoSubInputs, JoinSetUp, GuardOutputFile, CommitOutputs, IdentifyFile and CheckFilesKept. The engine header also defines TOutputStreamSetup, TFileIdentity, TInputFile and TOutputFile, and the engine's source file holds TOutputFile's destructor together with its unlink logic. The set-up sources reach into genericCodecOptions_ and genericFormatOptions_ directly, because they are engine members.

I plan to move all of that into a TJobFiles class under engine/setup/JobFiles.h. That class owns the file tables and the file-related state, and it becomes the TOptionFileActions implementation that TJobOptions is handed. It needs the options in return, so it holds a TJobOptions reference. It reads the option state through State(), strictness through Strictness(kindIndex), and format options through ApplyFormatOptions, and it stops touching the raw generic contexts. The engine then keeps jobOptions_ and files_ side by side and forwards to files_ for OpenInputFile, SetCodecThreads, CodecThreads, ReleaseCodecs, LastError, LastErrorKind and CheckFilesKept.

I could instead just split the source files and leave the members on the engine, but then the header still shows everything and the coupling stays. Another option is to fold files into TJobOptions, but that mixes two different lifetimes. The transcode session is a friend and reads inputFiles_, nbOutputFiles_, joinMode_ and the rest by those names, and so do the tests. So instead of rewriting all those readers, I give the engine reference members that alias files_'s fields, the same way it already does for jobOptions_'s fields. lastError_ has to stay reachable too, because the filter graph writes its error text there.

Construction order is the subtle part. The members are declared jobOptions_ first, then files_. The constructor passes files_ to jobOptions_ before files_ exists, so TJobOptions may only store the reference at that point and must not call through it. The reverse direction is fine. Destruction runs in reverse, so files_ is torn down before jobOptions_. Each TOutputFile still closes its muxer and removes its partial file, or a zero-byte file it created. CloseAll used to drop the outputs before the inputs and then clear joinMode_, so files_.Close() must keep that same order and reset joinMode. InitEngine's resets of joinMode_, lastError_, lastErrorKind_ and totalDuration_us_ go into files_.Reset(). SetCodecThreads must still clamp negative counts to 0 and touch only contexts that are not yet open. ReleaseCodecs must still close the encoders before the decoders and leave the contexts in their tables.

Other changes follow from this. The set-up source files include JobFiles.h instead of Engine.h, and their member definitions become TJobFiles:: ones. The engine's source file loses its sys/stat and unistd includes and IsZeroByteFile. I'll also move the EncoderPrivateOptions declaration up under its own comment, which currently sits above the muxer declaration. Probably other set-up files (join, guard, commit) need the same retargeting, and I still need to check them all.

Tests should show that nothing observable moved. A failed OpenInputFile should still report its reason through the engine's LastError and LastErrorKind. Too many inputs should still fail. An "itsscale" value should still reach the next input. A negative SetCodecThreads should read back as 0 through CodecThreads. CloseAll should still remove a created empty output and keep a file that was already there. Running InitEngine again should clear the last error, and it should also reset totalDuration_us_ to -1.